When a numerically propagated satellite's elements give no position at their epoch, its stored state vector is all zeros. The state-vector dialog still shows those zeros as if they were a real state. Switching frames converts them into meaningless numbers, and pressing OK on them tries to keep them. The dialog should instead say plainly that these elements give no position at their epoch and show empty fields. A frame change should not invent numbers, and OK on the empty fields should be refused with that reason. A vector the user types in should still be accepted and stored.

Today setParams takes the stored state from vsGetState and always treats it as real. It sets exact_ to true, converts from the mean equator of date to the chosen frame and shows the numbers. For a numerical satellite whose elements failed to give a position, the stored r and v are zero, so the user sees a zero vector that looks valid. refSlot then converts whatever is shown on each frame change. accept goes straight to fieldsValid and vectorShown, with nothing to tell "no state" apart from a typed state.

I want a single flag, placed_, that says whether there is a position at all. For a numerical satellite I can read it from the stored state: a zero-length r means nothing was placed. For a non-numerical one I take it from p.placed, which the caller presumably fills from SGP4 at the epoch. When there is no position, showNoPosition clears the six edits and sets shownR_/shownV_ to NaN, so nothing can later be "taken back as shown". It also adds a word-wrapped label named noPositionLabel under the vector, moving the widgets below down to make room. It guards against adding the label twice. I prefer this to disabling the fields, because typing a new vector is exactly how the user replaces the bad elements.

For the edge cases: refSlot should return early while nothing is placed and the fields are empty, so a frame change stays empty. Once the user types, conversion should work as before. accept refuses on r0Edit with the message "…there is no state vector to keep. Type one, or Cancel." only when the fields are still empty. Otherwise it falls through to the normal validation and storage.

The test sets up a J2000 numerical case with zeroed r and v and copies indata. It then checks that the label text starts with the expected sentence, that the fields stay empty across a switch to TOD, and that OK is refused with the exact text and leaves indata unchanged. Last, it types 7000/0/0/0/7.5/0 in mean of date and checks that OK is taken. The stored x should be 7000 and vy 7500, since the velocity is typed in km/s.